The placed-files test that checks picture sizes spells out each field with its own assertion. Width and height, the file box corners, the RGB picture's properties, the EPS offset, and the two DOS-EPS checks each take a separate line. This makes the test long and hard to scan. Related values should be checked together so the test reads as a short list of expectations. It must still cover every value it covers now.

In SizesComeFromTheFiles, the table loop checks a picture's width, height, fileBox[0] and fileBox[1] against the row with four EXPECT_EQs. Picture 4 then gets four more checks (width 12, height 5, resolution 150, colorSpaceCode 2), epsoffset's x and y get two (36 and 18), and epsdosfil gets one EXPECT_TRUE for picture 1 and one EXPECT_FALSE for picture 6. I want each group to be one assertion. I'll compare std::arrays of the actual and expected values, which is the pattern the other test files are moving to. On a failure gtest still prints both arrays, so no information is lost. The table rows and SCOPED_TRACE stay as they are.

The array element types need care. std::array deduction needs matching types. resolution and colorSpaceCode may not be std::int32_t, so I cast them. The expected side for the RGB picture and the offset gets an explicit std::array<std::int32_t, N>, so the plain int literals compare to the same type. I should probably check that width, height and fileBox are int32 too, or the deduced arrays won't match.

For the two epsdosfil calls, a single EXPECT_TRUE joined with && and a negation is enough. That makes the failure message less specific, which I accept here. The file probably needs <array> included if it doesn't have it already. The test should still pin down exactly the same values.